The reference state-point files that `validate` reads call the expected energy column `energy`. The stats JSON and the rest of the tooling use `energy_per_particle`. The reference should use that clearer name for the expected value, while its uncertainty column stays `energy_unc` and the sweep summary keeps its own `energy` columns. Validation and the tests must follow.

Right now `validate` finds every column from one name per quantity. It reads `name` in the reference for the expected value, `name_unc` for its uncertainty, and `name`, `name_err` and the plateau column in the summary. So the reference has to carry the summary's `energy` column name. I want the reference column to be `energy_per_particle`, which matches the existing `json_name`. Changing the summary's `energy` columns would be too broad, so I'm giving `sampled_quantity` a separate `reference` field for the expected-value column. `check` takes it as an extra argument. `_unc` still derives from `name`, which keeps `energy_unc`. Density and pressure use the same string in both fields, and `beta_mu_ex` passes its name twice.

The tests must follow. The reference header here, the header in the missing-column test, and the helper `reference_row` all need to read `energy_per_particle`. The missing-column test should still fail on the absent `beta_mu_ex_unc`, not trip over the renamed energy column. The within-three-errors test then pins down that energy is compared against the new column. Any reference data files in the project probably need their headers renamed as well; I still need to check those.